Image files (BMP, JPEG, PNG) cannot be opened today. Dropping one, naming it on the command line or choosing it in the open dialog gives only an "could not open image" warning. Users need to open an image as a new picture and to add an image to the active document as a layer. The open dialog should also offer these file types.

Right now the open-document prompt in the TMainForm constructor builds its own non-native QFileDialog with the document filter, so only document files can be picked. OpenGivenFile turns away anything that is neither a document nor an event file. I'm going to send every file through OpenGivenFile by file type, so documents, event files and BMP/JPEG/PNG images each open in their own window. I'm adding ImportImageLayer for the layer import command. That command needs a separate picker, askImagePath, whose filter lists images only. I want both pickers to share one helper in a new FileDialogs header, AskFilePath(this, index), where index 0 is the open filter and 1 is the image filter. That way the filters aren't duplicated inline in the constructor.

Tests can still replace askDocumentOpenPath and askImagePath, because both stay std::function members. I need to check that documentFilter is still used for the save prompt before I drop it from this lambda's capture. Tests should pin down four things. The open prompt must accept images. The import prompt's result must go to ImportImageLayer. A cancelled prompt returns an empty string and does nothing. Reopening a path that is already open must bring that window to the front.